The forecast reply carries the weather service's warnings and the time the forecast was issued, but the window ignores both. Warnings such as a wind advisory never show up, and an old forecast looks the same as a fresh one. I want the warnings shown in a strip above the list, with no strip when there are none. Activating a warning should open its page in the browser, but only if the page is on the weather service's own forecast site; otherwise a message should say why it was not opened. The forecast refresh-time row should show when the forecast was issued and mark one that is clearly out of date.

Today WindowView holds only the columns flag, the rows and timerOn. ShowForecast takes the extraction, the shown time, `live` and the temperature text, and nothing keeps the issue time or when the reply was fetched. TimeRows builds its two rows with no tooltip. So neither the hazards nor the issue time reach the screen. I add a `hazards` vector to WindowView. Because equality is defaulted, a change in the warnings alone still counts as a changed view. I also keep `forecastIssued_` and `forecastFetchedUtc_`. ShowForecast gains a `fetchedUtc` parameter so the age is measured against that reply's own fetch time and not against "now". That probably matters most for kept replies shown at start-up. ListRow needs a tip field, and its brace initialisers elsewhere have to change to match.

I declare IssuedTip, StaleMark and OpenableWarningAddress as free functions so they can be tested directly. StaleMark returns nothing when either time is invalid or the age is at most 12 hours. Under a day it counts hours, and beyond that it rounds to days. The address check is a prefix test on the https origin including the trailing slash, followed by a strict QUrl parse. The slash keeps a user part, a port or a look-alike host from following the name, which is simpler than comparing a parsed host. WarningActivated goes through Run with a new Command::Warning so it is ordered like the other commands. It ignores an index outside the strip, explains an empty address or a refused one (the address in the message is cut to 200 characters), and reports a browser failure only while the window is still open.

The tests should cover the strip's presence and text for each set of hazards, what opens and what message appears for each activation, and the stale mark at the 12-hour and one-day boundaries. They should also check the refresh-row tooltip, and that row tooltips show plain text as it stands.